An announced large-message chunk goes back to its pool by three overlapping routes: a receiver finishing with it, an overwritten slot dropping receivers that left, and a forced write's clear hook. Each interprets its inputs differently, and slot contents read from shared memory are trusted as given. I want one release path with one rule, and slots whose size or chunk id cannot be valid must not be used.

Right now `recycle_storage` takes a mask and the caller's bit. `release_storage` takes a keep mask. `clear_message` works on a queue and an old message, always returns true, and exists only to be passed as a `clear_fn` to `push_with`. The first two express the same idea: drop every receiver outside some set, and return the chunk when nobody is left. A receiver that is done can pass its connected mask minus its own bit as keep. So I collapse them into one `release_chunk(id, size, keep)`, with one documented way back to the pool.

Callers that start from a slot need one more step, because the slot is another process's memory. Its size may be zero or less, or its id may fall outside the chunk range. I add `release_named_chunk`, which leaves non-storage slots alone. It checks size and id using the `message_size`, `storage_id` and `valid_chunk_id` helpers that now live in the layout header. A `forged_slot` choice decides whether one level-2 line is logged. `push_with` then takes a plain `forced` flag and releases the replaced chunk, keeping the current connections.

Tests should pin down that the chunk returns to its pool exactly once, after the last holder. A bad size or id must never be used. `report` should log one line, and `ignore` should log none.